The profit report pairs each futures close with opens by walking a symbol's trade history oldest first. The account does not always close that way. On DCE a close takes yesterday's lots first, and a resting close holds lots back, so the next close takes today's lots while older ones remain. The report then prices closes against the wrong opens. Each close should record which lots it actually took, so the account history and the report agree with the book. Separately, an option buy that closes a short position should hold back and check funds for its premium and commission, as any buyer pays.

At present `CloseLots` takes volume from the front of a side's lot queue. It adds up close profit against each lot's `position_price` and adjusts `open_cost` and `position_cost`. What it took is then lost, and `Fill` hands back a trade with only volume, price and commission. Downstream, the report's `MatchTrades` has to rebuild the pairing by walking the opens of the symbol and side in order. That guess goes wrong whenever the book closed different lots. One case is a DCE resting close that has `frozen_his` set, so a later close is routed to `today_lots` while older lots still sit in the queue. Expiry closing every lot is another path where the report's pairing and the book's may differ.

Rather than teach the report the exchange's close rules, I will let the book say what it took. `CloseLots` gains an output vector and records the count and the lot's `open_price` for each slice it takes. I use `open_price` and not `position_price`: the report measures profit against the open, while the book's close profit is still measured against the reference price. In the DCE example the close profit is (20+10+5)*10 against settlement and today's opens, yet the recorded prices are 3000, 3020 and 3025. `Fill` collects lots from the his queue and then the today queue into one vector and attaches it to the trade that `FinishWithTrade` builds. An open leaves it empty.

The lots belong to the history record, not to the book's own state. So `Match` and `CloseExpired` push a copy with the lots cleared into `trades`, while the caller and the `ExpiryClose` entry keep the full trade. That keeps the stored trade list the same shape as before. The struct comment will say the field is neither stored nor published. The history payload writer emits `closed_lots` only when it is non-empty. The report parser reads the array back, with a non-number `open_price` becoming NaN. `MatchTrades` uses the recorded lots when present and falls back to the old FIFO walk for older records that have none.

The option side is a smaller fix. The freeze comment already says a closing option buy freezes the premium. But `FreezeOf` froze commission only for opens, and `CheckInsert` checked closable volume for closes without checking funds. A buyer closing a short pays premium and commission like any buyer. So I add a small `PaysPremium` test, true for any option buy, and use it to freeze commission. `CheckInsert` then rejects with "可用资金不足" when `account.available` is below the frozen total. It probably also catches opening option buys, so I need to look at whether the open path already checks funds, to avoid a duplicate or conflicting message.

On edge cases: a slice count is always positive, because `n` is the minimum of a positive remaining volume and the lot's volume. A lot whose `open_price` is NaN is recorded as NaN and written as unknown. Taking from his before today keeps the recorded order matching the profit arithmetic.

The tests should pin down the DCE scenario. Four lots open yesterday and settle. Two single lots open today. A resting close of 3 freezes 3 his and 0 today. A market close of 3 must then record lots (1, 3000), (1, 3020), (1, 3025), book the expected close profit, leave 3 his and 0 today, and store the trade in `book.trades` without lots. A fresh open must record no lots. The expiry test should check that both lots are listed in order with their open prices. A case should also cover an option closing buy with too little available money.